Once the strip chart becomes its own OpenGL window held inside the main window, the app-level test that screenshots the main window with two scanners streaming will save images with the chart area empty. The screenshots need to show the charts as the window really appears on screen.

The screenshot test streams two scanners and spins for about three seconds. It then calls mainWindow()->grab() and saves the image. That works while the chart is a QOpenGLWidget, because a widget grab renders it along with everything else. ImPlotHostView is becoming a QOpenGLWindow, which widgets embed through createWindowContainer. A widget grab only renders the widget tree, so the native GL child window is left out and the chart comes back blank.

The view's new drawFrameToImage could capture each chart on its own, but then I would have to composite those images into the rest of the window by hand. Grabbing from the display avoids that. I'll call mainWindow()->screen()->grabWindow(winId()), which captures whatever is actually on screen for that window, GL children included, and I'll add the QScreen include. I'll keep the null-image check and the save assertion. This approach probably depends on the window being exposed and unobscured, and on the platform plugin supporting screen grabs, so the test should keep failing loudly when the grab comes back empty.